When extraction from a zip archive is interrupted, for example by a kill, a crash or a full disk, a half-written file can be left in the destination folder under the entry's real name. It looks like a complete file but is truncated. Extraction should only ever put a file under its real name once it is whole, and existing files must still never be replaced. Paths that are not valid UTF-8 should also open correctly for both the destination folder and the archive. Copying and archive creation elsewhere are getting the same guarantee, and extraction should behave consistently with them.

Right now `extractFile` opens the target name itself with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the destination folder's descriptor, streams the inflated pieces into it, and unlinks it only on the failure paths the code reaches. If the process dies partway through, nothing runs that unlink, and the partial bytes stay under the user-visible name. `O_EXCL` also does double duty today. An `EEXIST` from the open is what bumps `m_kept`, so "already exists" and "created" are decided by that one call.

My plan is to write into a hidden sibling and name it only at the end. The rest of the foundation code is moving to `HiddenTemporary::pathBeside`. `ReplacingFile` uses it with a "tmp" suffix, and the copy code in `FileManager` and the `ArchiveWriter` use "part". I'll use the "part" suffix here too. The extractor works with a folder descriptor and a name relative to it, not absolute paths. So I build the temporary by passing a fake absolute path ("/" plus the relative name) to `pathBeside` and taking the last component with `Paths::lastComponent`. Probably `fileName` can contain subfolder parts. If so, keeping only the last component would put the temporary directly in the root folder rather than beside the target. That needs a check against how `extractFile` is called, and whether the folder fd is already the entry's parent. I'll verify it before relying on it.

Because `O_EXCL` now guards the temporary name, I need a separate existence check on the target. An `fstatat` with `AT_SYMLINK_NOFOLLOW` up front counts a kept file and skips early, which also avoids inflating data that will be thrown away. That check is not atomic, so the final naming must refuse to overwrite. `giveName` tries `renameat2` with `RENAME_NOREPLACE`. Some filesystems don't support it and return `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case it falls back to `linkat`, which fails with `EEXIST` rather than replacing, and then unlinks the temporary. On any failure it removes the temporary while preserving `errno`. The caller counts an `EEXIST` there as kept, since the name was taken meanwhile, and logs any other failure. I considered a plain `renameat`, as `ReplacingFile::commit` does with `std::rename`, but that would silently replace a file created in the gap. That breaks the rule that existing files are never replaced.

The remaining edge cases come from the new order of steps. The modification time is set on the open descriptor before the rename, so it survives the rename or link. Every earlier failure path (`unzOpenCurrentFile` failing, read or write errors, a bad close) must now unlink the temporary instead of the target. Otherwise it would delete nothing, or worse, a file that isn't ours. An open failure on the temporary is still only logged and treated as "not extracted", with no longer a special case for `EEXIST`.

Separately, `extractArchive` opens the destination folder and the archive through `platform::Paths::encodeName` instead of `QFile::encodeName`. That matches the other files now switching over, so paths holding bytes that are not valid UTF-8 round-trip. The per-entry `target` still uses `QFile::encodeName`. That is worth a look, but I'll leave it alone here.

Tests should pin down several things. Extraction into an empty folder yields the files with their stored times and leaves no hidden "part" leftovers. A pre-existing file is untouched and counted in the kept count. A damaged entry leaves neither the target nor a temporary behind. Ideally, on a filesystem without `RENAME_NOREPLACE`, the link fallback still never overwrites and leaves no temporary.